The content migration steps in the product manager (moving and merging user content, converting FX and trance-gate presets, renaming content, cleaning up Varnel content) only log that they are not built yet. Installs that need these migrations get nothing done. Make them do real work, and update the catalogue ordering test so it still passes and stays meaningful.

Today moveUserContent, mergeContent and the other migration calls are stubs that write a "not built yet" entry to the pending-calls log. The catalogue test FamiliesListenersAndMaintenanceCallsInOrder uses that log to pin the whole maintenance order. It expects moveUserContent 230447, two mergeContent calls, the two preset conversions and two renameContent entries around triggerFirstRunOrAutoUpdates. Once these do real file work they stop writing to that log, so the test has to drop those entries. What remains to check is runAutoDownload, createContentFolders, deleteFiles and triggerFirstRunOrAutoUpdates. The comment should say the migrations and renames are real work now and that their own tests cover their order.

I could have kept logging the calls so the test still sees them. I would rather not leave a test-only trace inside real code. Migrations that come from the installer thread are handed to the message thread with callAsync, so their timing differs anyway. The tests for each migration should check file-system effects, for example that the Factory Presets folder exists after the Varnel cleanup. The family-folders test that checked the cleanupVarnelContent log line needs the same kind of change.